The main window's File menu offers only loading and saving element lists, plus Exit. A user cannot print what is on screen, cannot choose a printer or page setup, and cannot save the graph as a picture for a report. The Graph menu also has no way to show an overlay, and there is no menu entry for loading one.

Printing should produce a single page that holds the graph, the current selection and the list. If the printer cannot start, the user should be told. The graph should be saveable as PNG, SVG or PDF, at a size the user picks, in either screen or paper colours.

Today the frame builds its File menu from CM_LOADELEMENTS, CM_SAVEELEMENTS and a separator, then adds Exit. EvFrameCommand only knows a few commands, such as CM_ABOUT. So even where print and save-graph commands exist in the action table, nothing in the frame answers them. The test for toolbar order now expects a CM_PRINT button before help. That means the workspace can probably also ask for a print itself, so I connect its PrintRequested signal to the same Print slot that the menu command uses.

The File menu gains CM_LOADOVERLAY at the top, then CM_SAVEGRAPH, CM_PRINT and CM_PRINTSETUP in a group of their own. The Graph menu gains CM_DISPLAYOVERLAY beside CM_USERATIOS. I still need to check whether the overlay commands are handled in the workspace; I assume they are, since the frame does not dispatch them.

For printing I keep a single QPrinter, created lazily in high-resolution mode and held in a unique_ptr. That way page setup and later prints share their settings, and a frame that never prints never creates a printer. Print names the document after the window title and opens a QPrintDialog offering print-to-file and page size but no page range, because the output is always one page. I split the actual drawing into a public PrintTo(QPrinter&) that asks nothing. The test can then print straight to a PDF file without a dialog.

PrintTo begins a QPainter on the printer. If begin fails, it warns with "Error encountered during print" and returns false. Otherwise it builds a rectangle at the origin, sized from the page layout's paint rect in pixels at the printer's resolution. It hands that rectangle to TSpeklaPrintout, which lays out the page from the workspace, the text tables and the element tables. PrintTo then returns the result of painter.end(). The frame did not keep the TextTables reference before, so it now stores m_text and initialises it first, matching the declaration order in the header.

Saving the graph goes through TSaveGraphDialog, which renders the TGraphWindow to a file. SaveGraph asks the workspace for its GraphWindow and does nothing if there is none, rather than opening a dialog with nothing to save. An alternative would be to render in the frame itself. Keeping it in a dialog keeps file naming, size and colour choice in one place, and that dialog can check the file name before accepting.

For tests, the menu and toolbar order should match the design list. PrintPage into an A4 image at 100 dpi should give a black frame line at the graph's bottom and inked rows for the selection below it. The list should then fill many rows, and the last rows of the page should be blank. PrintTo on a PDF printer should return true and write a file that starts with "%PDF".